The GUI's pipe and single-instance lock sit in one fixed place shared by all users, so one user's leftovers can stand in another's way. Each user's GUI should use a folder that belongs to that user alone. The daemon should not start a GUI it cannot serve.

Today `LaunchGui` asks `EffectiveUidOf` for the browser's user and calls `SetGuiUser` only when that works. It then launches `vesk-ui` in the session either way, even when the browser has already ended. The pipe and lock now move into a per-user folder: `GuiPipePath` falls back to the GUI user's own pipe, `CreateGuiPipe` refuses a folder that is not the caller's with no group or other bits, and the guard takes a file lock that probably also lives there. The daemon runs as root, so it has to make that folder and hand it to the user before the GUI starts. Otherwise the GUI could make neither its pipe nor its lock.

So I reorder the launch. If the uid lookup fails, the browser is gone and I return without launching anything. Next I call `MakeUserFolder(user)`. If it fails, I log its message and errno and skip the GUI, because that GUI could not open its pipe. Only after the folder exists do I call `SetGuiUser`, so the daemon never points its writes at a user whose folder could not be made. Tests should check that the folder is made, or taken over, as the user's with mode 0700 under a root-only parent. They should also check that links, plain files and writable parents are refused, and that `GuiPipePath` resolves to the launched user's folder.